The variant header is laid out in a cramped, inconsistent style. Several exception classes, factories and multi-statement bodies are packed onto single lines. Trailing comments use different amounts of padding. Some declarations run past the width that the rest of the project now uses. The other sources are being brought in line with one automated format, so this header should match. The result should read the same way as its neighbours and produce no churn when the formatter runs. Behaviour, the public names and the documented semantics in the comments must stay exactly as they are.

The header declares the variant type codes, three exception classes derived from EVariantError, the TNullCompareRule enum and the Variant class. Right now EVariantTypeCastError, EVariantOverflowError and EVariantInvalidOpError are each written on one line with an inline public section and an inheriting constructor. MakeNull, MakeDate and MakeInt64 each cram a declaration, assignments and a return into one brace pair. IsNumeric is a single long return line. Trailing comments on AsInteger, AsBoolean, AsString, And, and the i_ and d_ members are padded with differing runs of spaces.

Nothing here is broken at runtime. The need is consistency. Companion sources are being reflowed into the same style: one statement per line in bodies with several statements, access specifiers on their own lines, a wider column limit, and two spaces before a trailing comment. This header would otherwise be the odd one out, and any run of the formatter would rewrite it later as noise in an unrelated change. Doing it now keeps later changes focused.

I am only letting the formatter's rules decide the layout, not hand-tuning. That means the exception classes get their public section on its own line. The three static factories are expanded to one statement per line. IsNumeric's body moves onto its own line because the signature plus body is too long. Comment padding becomes uniform, except where aligning consecutive comments keeps a column. AsBoolean and AsString keep aligned comments, and so do i_ and d_. Short accessors such as VarType, IsEmpty and IsOrdinal stay on single lines, since they are one-statement bodies that fit. I am not tempted to restructure anything, such as turning the factories into constructors or merging the exception classes into a template. That would alter the API the other files rely on and mix a behavioural change into what should be pure layout.

The edge cases are about preserving meaning. Comments must stay attached to the same declarations. AsInteger still documents round half to even. The division comments still state that x/0 raises EZeroDivide and that Div by 0 raises EDivByZero. And still documents logical on Booleans, else bitwise. The member comments still describe i_ as holding Integer, Int64 and Boolean as 0 or 1, and d_ as holding Double and Date. The initializers for type_, i_ and d_ keep their values, and the order of statements inside each factory is unchanged, so MakeDate still sets type_ before d_.

Alongside this header, the implementation file's CastError and OverflowError messages are rewrapped without changing their text. TryBoolText, TryIntText and ToNum get expanded bodies there as well. Other headers get the same treatment, and the tests have their local Row structs expanded and short SetUp bodies collapsed. Any remaining sources probably need a look so the whole tree is consistent under one formatter configuration.

For verification, the existing test suite should pass unchanged, since no logic moves. The useful checks are that the project builds warning-free and that running the formatter again over this header produces no differences. The message texts asserted in tests, such as "Could not convert variant of type (Null) into type (Double)", must still match exactly. The rewrapped string concatenations in the implementation file have to be checked for that.